Filling a Win32 list box with a whole list of up to 32767 entries is slow. The list is sent to the window one entry at a time, and the window keeps its own copy of every string. A full list should appear at once with no second copy held by the window system. The box should still draw its entries in the form's font and honour the control's colours. It should still let a typed letter jump to the next entry that starts with it.

Today ListBoxPeer copies every entry out of the ListBoxControl when it is built and passes them to ListAddMany. That function turns off redraw, reserves storage with LB_INITSTORAGE, and sends one LB_ADDSTRING per entry. The window system therefore duplicates every string, and a full list still means thousands of messages. The redraw trick only softens this. The cleaner fix is a no-data, owner-drawn list box that just knows the count (LB_SETCOUNT) and draws each entry from list.List(i). ListAdd becomes an LB_ADDSTRING with no string, and ListAddMany raises the count by the number of new entries.

Owner draw brings duties the control used to handle itself. The form has to route WM_DRAWITEM and WM_CHARTOITEM to the peer through new ControlNotifications hooks, and answer WM_MEASUREITEM itself. WM_MEASUREITEM comes before the peer exists, so it answers with one line of the form's font (LineHeightOf). The peer sets the height again on font changes and on Rescale. Drawing follows selection and otherwise uses the control's own brush, falling back to the system colours. Typing must match first letters case-insensitively, starting after the current entry. The test should add 32765 entries on top of two, then check the count, the text of the last entry, letter navigation for 'T' and 's', and that the item height is above 8.